Several places in the code each hold raw file descriptors and close them by hand. The CLI context keeps its signal descriptor as a bare int with an explicit close, and two files each define their own private Fd wrapper. I want one shared descriptor owner so these copies go away and a forgotten close can no longer leak a descriptor.

Right now Context in the CLI keeps signalFd as an int that starts at -1. blockEndSignals assigns the result of ::signalfd to it. At the end of runCommand, the code checks whether it is >= 0 and calls ::close, and that happens only after c.mouse.reset(), so the session threads end first. The ini store and the tool runner each carry a near-identical private Fd class. A single UniqueFd in common/unique_fd.h, with get() and reset(int = -1), replaces those local classes and the bare int. I prefer that to leaving the Context member as an int, because ownership then sits in the type. A failed signalfd call stores -1, and destruction or reset must treat that as empty, the same as the existing check does.

In Context, the member becomes UniqueFd signalFd, and the header includes it. blockEndSignals wraps the call in UniqueFd. runCommand keeps an explicit c.signalFd.reset() right after the mouse reset, so the ordering stays the same. If it relied on the destructor, the descriptor could outlive the session threads. Any code that reads signalFd as an int, such as a poll on it, probably needs to call .get() and still needs a look. Tests should confirm that reset closes the descriptor exactly once, that a -1 value is never closed, and that the class cannot be copied.